Several of the C++ test sources, including the DateTime tests, do not match what the project's formatter produces. Case tables are packed several entries to a line, long string concatenations break before the `+`, some calls are wrapped that would fit on one line, and include blocks are in mixed order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes formatting checks fail. I want the test files brought in line with the formatter output so a format pass changes nothing. No test should change in meaning.

In the DateTime tests most of the table-driven cases build a braced list of `Case`, `DateCase` or `TimeCase` values straight inside the range-for. Today those lists are packed two to four entries per line and continued at whatever column was handy. In `RefusesValuesThatDoNotFitTheirFields` the `text` string is built with the `+` at the start of each continuation line, and its `SCOPED_TRACE` breaks the `<<` chain at a different point than the formatter would. In `OrderComparesDateThenTime` the two `isBetween` assertions are split across lines with a leading `.isBetween`. In `DifferenceInSeconds` the initializer list starts on a new line under `for (const Case& c :` rather than beside it. None of this is wrong, but none of it is what the formatter emits, so any format pass produces churn here.

The cause is that these files have not been run through the formatter. Judging by the other test sources, the style it wants is probably this: binary operators stay at the end of the line, and a braced case list that does not fit on one line is broken one element per line. Expressions that do fit within the column limit are joined back onto one line. Include blocks are sorted. In one file `<gtest/gtest.h>` moves ahead of the `Vorn` headers, and in another the quoted `EngineFixture.h` and support headers move to the top. Trailing comments get a single space before `//`.

I could tidy these by hand toward some layout I like better. I could also change the formatter settings so that the packed tables are accepted. Neither is worth it. Hand edits drift again the next time someone formats the file. Loosening the settings would only to keep this layout, and it would affect every other source as well. The simplest fix is to accept the formatter's output as it stands. One entry per line in the case tables is also easier to read and to diff, because adding a case becomes a one-line change.

The real risk is changing meaning by accident. The content of each case list has to survive reflow with every element intact and in the same order. That includes `DateTime::fromRaw(0, 0)` and `fromRaw(0, 1)`, the `-32769` and `40000` year cases, the `3287181LL * 86400` difference and the `-2208988800` timestamp. The concatenated `text` must still produce the same `year-month-day hour:minute:second` string with the same separators. The `isBetween` calls must keep their receivers and their bounds. Reordering includes could in principle expose a header that relies on something being included first. So the files still need to compile cleanly after sorting.

This is not limited to the DateTime tests. The task engine tests, the network adapter tests and the platform proxy tests get the same treatment: lambdas re-indented inside `addTask`, long `EXPECT_EQ` and `caller.answer` calls wrapped, and include lists sorted. I should also look over the remaining test files and format them all in one pass. Otherwise the next change to one of them drags in unrelated whitespace again.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same number of `SCOPED_TRACE`-tagged cases in each table. The real check is that running the formatter over the touched files afterwards reports no differences.